The disc image file code drives its file through raw POSIX calls (open, pread, pwrite, ftruncate, flock), so it cannot build or run anywhere else. The shared file stream can only read and write sequentially at its own position, and it only opens files for reading, for creating, or for appending. The disc file needs more than that. It needs reads and writes at any offset that leave the position alone, read-write access to an existing file, and creation that fails if the file already exists. It also needs resizing, an exclusive lock that does not wait, a sparse-allocation hint and a way to start writeback early. All of this should go through the stream so the disc code stays portable.

Today the stream holds an int descriptor with -1 meaning closed. Read and Write each loop over pread/pwrite in chunks of at most kMaxChunk, retry on EINTR, and advance FPosition as each chunk lands. There are three modes: Read, CreateWrite and AppendWrite. Close closes the descriptor and resets the position. Nothing offers an offset other than the current position, and nothing offers resizing or locking, which is why the disc image code carries its own PreadAll and PwriteAll over a raw fd.

The handle also has to carry a Windows HANDLE, so an int no longer fits. I'll widen FHandle to std::intptr_t with a kNoHandle sentinel of -1 and add a small Fd() helper that narrows it back for every POSIX call. IsOpen compares against the sentinel instead of testing for non-negative.

For random access I'll move the existing loops into ReadAt and WriteAt. They take an offset, advance a local copy of it, and never touch FPosition, so ReadAt can be const. Read and Write become thin wrappers. Read advances by what ReadAt returns when that is positive. Write advances by count only when WriteAt succeeds. One difference from today: a Write that fails partway no longer moves the position by the part that got through. I think that is fine, since callers treat a failed write as failed anyway. Seeking and then reading would also work, but it would disturb the position the stream's own callers depend on, and ReadAt would then have to be non-const. The offset form matches how CopyFrom already works.

The new modes are ReadWrite, which is O_RDWR on an existing file, and CreateNew, which is O_RDWR | O_CREAT | O_EXCL. A CreateNew failure should say "cannot create" rather than "cannot open". Truncate rejects sizes above kMaxOffset with EFBIG, just as WriteAt does for offsets; ReadAt reports EOVERFLOW. MakeSparse is an empty body here, because Linux file systems leave unwritten ranges unallocated anyway. StartWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result, since it is only a hint. TryLock takes flock with LOCK_EX | LOCK_NB and remembers the result in FLocked, so calling it twice is harmless. Unlock releases only if we hold the lock. Close unlocks before closing. The move constructor and move assignment must carry FLocked across and clear it in the source, or a moved-from stream could try to release a lock it no longer owns. The old disc code opened with O_CLOEXEC. Whether Open's base flags already include it still needs a look.

Beyond this file, the header needs the two modes, the new declarations, kNoHandle and FLocked. The disc image code then moves onto the stream: its destructor only unlocks, and the stream closes itself. The Windows implementation needs the same set. The missing-file test probably has to accept a Windows wording for the error as well as "No such file".

A test should create with CreateNew and check that a second CreateNew on the same path fails. It should then write past 5 GiB and at 0 and confirm the position is still 0 and the size is the far offset plus the written length. A ReadAt that straddles the end should come back short, with zeros in the gap. After a Truncate, both the size and the reads should shrink. Finally, with two opens of the same file, only one may hold the lock, the other can still read, and the lock passes over once the holder closes.